The synthesizer and help-page tests set process environment variables to pick the headless backend and to allow starting programs. The event layer no longer chooses its backend from those variables, so these tests should say which environment they run in. They should also allow program starts for just one stretch of a test and then take that permission back. The check that every open except Koral fails should hold even on a machine where a speech service is reachable. The message that wakes a waiting loop should get a test that pins its kind and value.

Right now the test file picks its backend with a file-scope `setenv("TELUMA_BACKEND", "headless", 1)` and keeps the result in `kHeadless`. The help-page test asserts that flag, then sets `TELUMA_START_PROGRAMS` to let `OpenHelpPage` start a program, and later unsets it to check that nothing starts without permission. This works only if something reads those variables at the right moment. The events header now says that each call goes to the program's installed environment, and `SetVirtualClock` and `ResetEvents` are gone. So flipping variables in the middle of a test probably changes nothing, and the backend has to come from an installed environment object instead.

I'll do what the other test files do. A file-scope `platform::headless::HeadlessEnv` is installed by a `platform::ScopedEnv` declared right after it. Within one translation unit, declaration order fixes construction order, so the environment exists before it is installed. For the start-programs stretch I build an `EnvChoice` with `startPrograms` set and put a second `HeadlessEnv` on top, installed through its own `ScopedEnv`. Both are held in `unique_ptr` so that resetting the scoped holder ends the permission partway through the test and falls back to the outer headless environment. A second env variable would only repeat the old problem. Declaring the environment before its holder means the holder is destroyed first at the end of the test, which is the order I need.

The engine table now fills all four slots from `BuiltInEngine`, so the Sapi4 slot that kind 4 maps to may have a real engine behind it. The old comment, "only Koral is built in", is no longer true in general. Kind 4 could succeed wherever a speech service is reachable, and then the loop's `EXPECT_FALSE(SynthOpen(...))` would depend on the machine. I'll make a `testkit::TempDir` and call `testkit::NoSpeechService` on its path, which probably points the service lookup at an empty folder. The comment will say that without a speech service every open except Koral fails but still records the kind.

The synth layer also gains `PostWakeMessage`, which posts a `Wake` message whose `a` is `WakeMessage`. Its only job is to make a waiting loop look again. I'll test it inside the dispatch test. Earlier opens and stops might have queued messages, so I first drain the queue by calling `PeekMessage` until it returns false. Then I post the wake and require that the next peek finds a message of kind `Wake` with `a` equal to 2980. Pinning the number catches a silent change to the value that loops might compare against.

What the tests should pin down: every kind except 3 fails to open yet `SynthKind()` still reports it, even when kind 4 could find a service. The wake message has the expected kind and value. A program start happens only while the permitting environment is installed: the argument with a shell metacharacter reaches the script as one literal argument and never creates `pwned.txt`. Once the permission is gone, nothing starts and the choice is only recorded in the transcript.